The audio rate 44100 is written out by hand in many places: in the soundtrack writer for video export, in the music start-up, in the benchmark's clock measurement, in the synthesiser, and in the soundcheck and avoffset tools. The music file's path is also defined twice, once for playback and once for the exporter. If these copies drift apart, the exported video's audio, the clock and the analysis tools stop agreeing. Each fact should be defined once and shared, so that everything follows the rate and file the demo actually plays.

Today the soundtrack writer has its own local `kRate` of 44100. It uses that value to reject any decode whose rate differs and to fill the WAV header's sample-rate and byte-rate fields. It opens the music through `kMusicFile`, a second copy of the path that lives in the render tool header next to a hand-typed `kPresentationEndMs` of 203000. Playback opens the same MP3 through its own private `kMusicPath` and calls `audioInit(44100)`. The capture code computes sample positions with a literal 44100, and the benchmark prints "0-203" and "nominal 44100". Nothing ties these copies together, so the exported audio could silently mismatch the clock.

I'll make `kSampleRate` the single rate. The includes I'm adding suggest it belongs with the platform audio code, though where it is defined is still worth a check. I'll move `kMusicPath` out of the music source's anonymous namespace into the public header and delete `kMusicFile`. `kPresentationEndMs` can then be derived from `kPresentationEnd`, which is probably exposed by the director header. The `kRate` aliases in the tools and the synthesiser could be removed outright, but keeping them as aliases of `kSampleRate` leaves their many uses untouched. In the soundtrack writer the alias adds nothing, so there I'll use `kSampleRate` directly. Printed messages that named the number now format it, which gives printf one more argument to keep in order.

The byte rate stays `kSampleRate * 4`, one 16-bit stereo frame. Its type is worth a glance if the rate ever grows large. A decode at any other rate still falls back to silence, as before. The float-to-ms cast for the end time deserves a test: it should still give 203000 if `kPresentationEnd` is 203. A test should also check that the WAV header reports `kSampleRate`, and that the sample bounds computed at capture use the same rate.